When no usable ffmpeg is found, the converter always reports "The ffmpeg encoder is not installed (not found on PATH)". That message is often wrong. If a file named ffmpeg sits on PATH but lacks execute permission, the user is told to install something that is already there. If the ffmpeg file it finds opens fine but is empty, the user gets a "Cannot read" message with no meaningful system reason. Each case should get its own clear message that names the file: one saying the file is not executable, one saying it is empty. That way users fix the real cause.

Right now loadEncoderBuild asks installedEncoderPath, which calls QStandardPaths::findExecutable, for "ffmpeg". When that comes back empty, it throws FileNotFound saying ffmpeg is not installed. findExecutable skips any file that is not executable, so a non-executable ffmpeg on PATH produces the same message as having none at all. Later, when the file opens but readAll returns nothing, the code throws PathFileAccessError with file.errorString(). For a zero-length file there is no actual error, so that text explains nothing.

For the missing case, I only want to change the message when findExecutable has already failed. So I'll walk PATH myself, split on ':' and skipping empty entries. I'll use QFileInfo to find the first regular file named ffmpeg that is not executable and throw PermissionDenied with its path. If no such file exists, the existing "not installed" failure stays as it is. Re-implementing the executable search wholesale would duplicate findExecutable for no gain.

For the empty case, I'll check file.error() after the read. If it is NoError and the bytes are empty, I'll throw FileNotFound with "The ffmpeg encoder %1 is an empty file". A genuine read error still goes through the existing PathFileAccessError path with the system's text. Splitting on ':' assumes a Unix PATH, which probably matches the platforms here, but it still needs a look.

A test should put an empty, owner-executable ffmpeg alone on PATH, start a conversion, and expect the empty-file message with nothing deleted, run, or left in the temporary folder. Another test should cover a non-executable ffmpeg and expect the permission message.